Several test files, and the ANSEL byte table in the library, are laid out by hand. Tables pack several entries per line, adjacent string literals share a line, and comments are aligned by eye. Running the project's formatter over them therefore produces a large reflow, so any later edit to these files mixes real changes with layout noise. I want these files in the formatter's own layout now, in a change that only reformats. Every byte sequence, expected value and comment should stay exactly as it is, so that later reviews show only real edits.

The ANSEL tests hold several tables in hand-packed rows. The one-byte characters sit six pairs to a line, the composed marks four to a line, and the encoding table rows two to a line. The byte strings are built from adjacent literals such as "\xE8" "a" placed side by side on one line. The AnselByte table in the encoding source has trailing comments aligned by hand, and the Case struct in the bad-input test has its own alignment too. None of this matches what the formatter emits, so the first time anyone runs it on these files, the whole layout moves.

The adjacent literals can't simply be merged, and that shapes the result. "\xE8a" is not the same as "\xE8" "a", because a hex escape takes every hex digit that follows it, and a, e, A and the like are hex digits. The split is there to end the escape, so it has to stay. The formatter's rule is to put each piece of an adjacent-literal concatenation on its own line when the expression wraps. That makes entries like {"\xE8" "a", u"ä"} grow to three lines. It looks heavier, but it is correct, and I'd rather accept it than fight the tool.

I could instead wrap the tables in formatter-off and formatter-on markers and keep the compact hand layout. The code almost invites that, since the tables were clearly arranged with care. But the markers spread across every test file, the regions inside them drift, and the next person to add a row has to match an alignment by hand. I'll let the formatter own the layout everywhere and live with the longer files. Where it picks a grid on its own, as it does for the FindEncoding cases, I keep the grid it picks.

The edge cases are all about keeping bytes and meaning fixed. Each split literal has to concatenate to exactly the bytes it held before. That includes the long kAnselPersons and kAnselHead strings, the multi-part bytes string in the marks-without-a-letter test, and the loop over persons strings in the guessing test. Comments must stay attached to the entry they describe. "a mark on a letter of the table" stays on the Ǿ row, and "two marks on one letter" and "two marks, in the order they stand" stay on the entries they explain. The GEDCOM-additions comment stays above its three rows. Strings that never split, such as "Mu\xE4noz", must stay whole, since n and o end the escape on their own.

Beyond this test file, the same pass covers the encoding table test, the ANSEL byte table and the bad-input test. In the ANSEL byte table only the comment column moves, because the entry with five fields is wider than the rest. In the bad-input test the comments in the Case struct get realigned and the long table entries get wrapped. I change no identifiers, values or logic anywhere, and I probably need to run the formatter over the whole tree once to be sure nothing else is left unformatted.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes unchanged, which proves the reflowed literals carry the same bytes. After the pass, the formatter should have nothing left to change in these files.